When a tag is created under its own exact spelling beside a case twin (for example by.ntx next to BY.NTX) and given a group file that already lists the twin, the new tag is silently left out of the group. The group should list both names, each as spelled.

Today addToGroup treats any listed name as a match when it equals the tag's base name case-insensitively, with or without the .NTX extension, because it compares upper(groupPlainName(n)) against upper(base). A group that already holds BY.NTX therefore looks as if it already holds by.ntx, so nothing is appended. For ordinary tags that is the right behaviour. But when a tag is reached in its own spelling beside a twin, the two are distinct files, and the group must carry both names. I will give addToGroup an exactSpelling flag. tagCreate decides it by checking whether groupListing(spelled, fileName) differs from fileName, which probably happens only when a twin forces an exact spelling.

I will build each listed name with fileSpelledName(..., "NTX"). It probably supplies the extension in the listed name's own case, so one string works for both comparisons. In exact mode the match is plain string equality. Otherwise the match is upper-cased equality, which keeps the case-blind rule for every other tag. The doc comment needs updating to say this. The test indexes by.ntx with --group T.CGP in the twin fixture, then checks that the group reads BY.NTX followed by by.ntx, each ending in CRLF.